The process-running piece is still a placeholder: running a child program, describing how a child ended, and finding our own executable path all abort with a "not built yet" message. Other parts of the tool, such as the check for the apfs module, need to run helper programs, so they cannot work at all. I want programs run from a plain argument list, searched on PATH, with standard output and error each inherited, discarded, captured, or sent to standard error, and stdin inherited or closed off. Failures should come back as error numbers, exit states should read clearly, and the running binary's path should be found.

Right now `run_process`, `describe_wait_status` and `self_executable_path` each call a local `unbuilt` helper that prints "<name> is not built yet" to stderr and aborts. Anything that reaches them kills the whole program. That includes the apfs check, which runs `modinfo apfs` with both outputs sent to Null and reads `status.success()`. All three need real bodies, and they have to keep the signatures they have: `Result<ProcessOutput, int>`, a string, and an optional string.

For spawning I will use `posix_spawnp` with `environ` instead of hand-written fork and exec. It searches PATH, it reports an exec failure straight back as an error number, and the stream setup fits neatly into file actions. I want the child to start clean whatever the caller has done to its signals. So the spawn attributes reset every signal to its default and clear the mask, through `POSIX_SPAWN_SETSIGDEF` and `POSIX_SPAWN_SETSIGMASK`. Stdin is never captured: any setting other than Inherit opens /dev/null read-only on fd 0. For stdout and stderr, Null opens /dev/null for writing, Capture dup2s the write end of a fresh pipe, and ToStderr dup2s fd 2 onto the target. ToStderr on stderr itself is the same as inheriting, so it does nothing. An empty argv is rejected with EINVAL before any of this.

The pipes are made with `pipe2(O_CLOEXEC)`. A child spawned at the same time elsewhere must not inherit our ends, and the dup2 in the file actions clears close-on-exec on the child's copy anyway. Straight after the spawn I close the parent's write ends, whether or not the spawn worked. Otherwise the read side never sees end of file. For ownership I will write small RAII wrappers: a move-only fd holder, plus guards around the file-actions and spawn-attribute objects so that every early return cleans up.

Reading the output is where a naive approach deadlocks. If I read stdout to the end and only then stderr, a child that fills the stderr pipe blocks forever. So I poll both captured fds together, append whatever arrives, and drop each fd when it reaches end of file. A read is retried on EINTR or EAGAIN and a poll on EINTR, and any other poll or read error ends the loop with its errno. I close the read ends before `waitpid`, so a child still writing after a read failure gets EPIPE instead of hanging the wait. `waitpid` is retried on EINTR. The wait for the child runs before a drain error is returned. Then the raw status becomes a `WaitStatus`: the exit code if the child exited, otherwise the terminating signal (0 if it was not signalled) and the core-dump flag.

`describe_wait_status` gives "exit status: N". For a signal it gives "signal: N", with the name in parentheses for the standard signals 1 to 31, taken from a fixed table, and then " (core dumped)" when that is set. `self_executable_path` reads the /proc/self/exe link into a buffer of PATH_MAX bytes. If the result fills the buffer, the path may have been cut, so it doubles the buffer and tries again. If the link cannot be read, it returns nothing.

Tests should check several things. Captured stdout and stderr must both come back complete even when each is far larger than a pipe's buffer. Exit codes must come through. A child killed by a signal must be described with the right name, and one that dumps core must say so. A program that does not exist must give an error number, not an abort. With Null, a child reading stdin must get end of file at once. An empty argv must give EINVAL. `self_executable_path` should return an absolute path that exists.